When a check rule touches many scattered bytes, its report line lists every run, e.g. "bytes 130-141, 144-146, 148, 150-151, …". These lines grow long and hard to read. Widely scattered byte sets should get a short summary: the overall span and how many bytes there are.

FormatBytes walks the ByteSet. It joins each run of set bits as a single index or as "a-b", with a comma between runs, and keeps a running total so it can choose "byte" or "bytes". Nothing limits how many runs are printed. For something like a CEA block with a low offset, the line turns into a long list of fragments. I'll cap the number of runs at four. Above that, I'll print "bytes first-last (N of them)", where first is the start of the first run, last is the end of the final run, and N comes from bytes.count(). Since count() gives the same number, the hand-kept total can go. Four or fewer runs still print exactly as now.

One edge case: the summary always says "bytes". With more than four runs there are always at least five bytes, so that is correct. The header comment on FormatBytes needs the new form added. The CheckCommand expectations for "CEA offset below 4" and "block not announced" will change to "bytes 130-167 (30 of them)" and "bytes 128-255 (33 of them)". Tests should show that four runs stay listed and five collapse.